The IPC upgrade-start request treats a "reset" field that is not an integer, such as an array, as a reset of 0 and sends the upgrade anyway. It should refuse such a request with the JSON error. A missing "reset" should still mean 0, so a malformed request never starts an upgrade with the wrong reset.

Today on_set_ipc_upgrade_start looks up "reset" with json_get. If the field is present it passes it to json_object_get_int64, and if it is absent it uses 0. The problem is that json_object_get_int64 quietly gives 0 (or some coerced number) for a value like [] or an object. A malformed "reset" therefore turns into s.reset = 0 and the UpgradeStart message still goes out. I want three outcomes: absent gives 0, an integer gives its value, anything else makes the handler return Answer::error(CGI_JSON) before anything is sent. Checking json_object_get_type inline would work, but a small reader that returns a value together with a present/absent/bad state, like IntRead with Got::Bad, can also be used by other handlers that read optional integers. Whether strings or doubles count as bad needs a look at how that reader is defined.

The test should post "reset":[] to /2080 and expect kJsonError. It should then assert that exactly one MSG_IPC_UPGRADE_START was sent, the one from the earlier valid request with reset 1, so the refused request is shown to send nothing.